The screen-fit checks for the 1366×768 case are copied by hand into several window test files, each with its own room constant. When a window fails, the message gives only its object name, so you cannot tell whether the shown size or the least size is too big, or by how much. The check should live in one shared place and report the actual sizes on failure.

Today the evaluation, selection and forecast tests each declare their own kScreenRoom of 1366×700 and repeat two QVERIFY2 calls. The first checks window->width() and height() against the room and reports only objectName(). The second checks minimumSizeHint() and adds the least size to the message. When the shown size fails, nobody learns the size. When the least size fails, the shown size is missing. The copies can also drift apart. I'll move the room constant and a helper into the shared test header, as inline definitions next to Shown and ModalCloser. The helper returns an empty QString when the window fits, or else a message with the window's name, its shown size and its least size. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test functions, where QTest's early return works, and every caller keeps the same two-line form.

The forecastLayouts test needs QTRY_VERIFY2 because it waits for the figures to lay out. It also checks only the minimum height. So it keeps its own comparisons and just switches to the shared korvane::testing::kScreenRoom.

The helper must treat both limits as inclusive, so that a window exactly 1366×700 passes. It should also check the least size even when the shown size fits.